The settings window and the command-line tool's configure command each work out on their own what a status packet shows and what Set sends or refuses. They can drift apart. For the same status and the same inputs, the window should build the same packet, or give the same refusal with nothing sent, as the tool. An unedited Set should write the status bytes back unchanged.

Today InetactionSetupWidget does its own decoding. showStatus takes the raw value vector, versionList builds the version texts, and selectRotateSpeed picks the speed choice. refreshLong and refreshShort fill the fields for each layout. dataPortValue_ and devicePortValue_ keep the ports, from status values 7 and 8 or from the short layout. fieldsUsable adds refusals of its own on top of the Part's, such as a half-typed address or a MAC that is not hexadecimal. None of this is shared with the tool, so the two can disagree. I will make the window consume shared results instead. showStatus will take a display struct from the z540k library, which is forward-declared so the header stays light. A single showRefreshed will fill the fields from snapshot_, and the speed and state choices only when a decoded status has arrived since the last refresh. The stored port values go away, and so do the window-only checks.

The tests should run each case through both the window and the tool's dry run and compare the result. The cases include: an unedited Set, new sensor and destination addresses, ports typed as the validator accepts them ("+2000", "02001"), the 1024 port, the subnet, gateway and NTP addresses, a PPS angle, "127.0.0.02" as a destination that is the same address as the sensor's, a half-typed destination, gateway 127.0.0.256, and device port 65536. Each should give the same bytes or the same start of the refusal message.